The deployment-queueing tests spread related checks across separate tests, and each one repeats the full site-and-database setup. Writing a file and creating a file both feed the same deploy queue, so they should be checked together in one scenario. The wanted test has one set of tasks and confirms the exact queue. The written file goes to each task that holds it, and a look-alike sibling folder's task gets nothing. A created file goes only to the task that holds its folder. The written file's snapshots sit in the temporary folder with the written content. Coverage must not be lost.

Right now WrittenFileIsQueuedToEachTaskHoldingIt sets up three tasks: the site root goes to /mirror/one, /news goes to /mirror/two, and /new goes to /mirror/never. It writes "version 1" to /news/a.htm and checks for exactly two dep_execution rows. It checks the first and last targets and both snapshots. CreatedFileIsQueuedAndUnrelatedTasksAreNot builds a separate fixture with a single /news task. It creates files under /news and /other and expects one row. The two tests cover the same queueing path, and each pays for its own setup.

I'll fold them into one test and keep the three-task layout. After the write, I create the /other folder and call SiteFolder().CreateFile("/other/", "b.htm"). Only the root task holds that file, so it should produce /mirror/one/other/b.htm and nothing for /mirror/two. I considered keeping the old count-plus-first-and-last checks. Instead I'll compare every target at once, joined in id order with group_concat over an ordered subquery, against "/mirror/one/news/a.htm /mirror/two/a.htm /mirror/one/other/b.htm". One exact string checks the number of rows, their order and all the exclusions together. Because /mirror/never is missing from the string, the /new versus /news prefix case is still pinned. Because /mirror/two has no b.htm, the "unrelated task is not queued" case is also kept. The group_concat order depends on the subquery's ORDER BY being honoured, so I need to keep an eye on that.

The snapshot checks now select rows by LIMIT 1 OFFSET 0 and OFFSET 1. That covers exactly the two rows from the written file. Each snapshot's parent directory must be tempDir(), and its bytes must be "version 1". The created file's snapshot would not hold that content, so it stays out of the loop. I don't create /news by hand first, because setContent makes the missing folders. /other does have to exist, because CreateFile refuses a missing parent. The header comment needs to mention created files and "each task holding it" instead of "two tasks".

This follows the same merging going on in the neighbouring File and SiteFolder test files. No production code changes. The test should pin down the full ordered target list and the location and content of the written file's snapshots.